When a source file's index claims a longer length than its data actually holds, the converter writes the shorter output but reports it as a plain "finished". It also exits with status 0, so nobody learns that the file was cut short. Such a file should be reported as a warning that says how far the source actually went. This should appear both in the text result line and in the JSON result, with state "warning". The run should exit with status 3, which is distinct from success (0) and from failure (1).

Today ResultLine and ResultJson each take a source, an output and a TTerminateInfo. From that triple they can only express finished, stopped or error. The converter's JobEnded marks info.Finished only for TJobState::Done, so a job that ends in a Warning state would be counted as failed. My plan is to give both formatters an extra warning string. It is empty by default, so existing callers and tests keep their current output. When the info says finished and the warning is non-empty, the text line should read "src -> out: warning: <reason>". The JSON should use state "warning" with percent 100.0 and eta_seconds 0, the same way a finished file looks. The other numeric fields stay null, output keeps its path, and the reason goes in the "error" key so consumers (the watch report parser) can read it as StateReason.

I'm not adding a separate field to TTerminateInfo, because the reason already travels as a job's Reason. In the converter, Finished becomes "converted", which covers Done and Warning. A warning sets a FAnyShort flag, and the exit status becomes 3 only when nothing failed. Any failure still wins with 1. The unit tests here should pin the exact warning line and the full JSON object, with every key in order, for a finished-with-warning info. End-to-end tests cover the cut clip and status 3.